A grouped tally job can compute only one statistic per pass over the matrix. Callers who need several statistics, such as detected counts and means, have to read the data several times. A job should be able to name several statistics, get all of them from one pass, and receive one finished table per statistic.

Today the binding helpers are built around a single `Stat`. `partial_of` takes a stat and passes it to the core kernel. `adopt_table` takes a `TallyTable`, reads the shape from its tally, and hands the released buffer to numpy, so one finish produces one array. Once the core works on a `PartSet`, meaning the union of parts for a list of statistics, the held-block `partial_of` has to take that set instead. The rest of the signature stays the same, so the in-kernel wrapper only forwards `parts`.

A multi-statistic finish returns a vector of `FinishedTable`s. These carry their own float32 flag, but they have no shape and no tally behind them. I am adding an overload that takes a `FinishedTable` by rvalue together with `n_groups` and `width`. It reads `narrow` from the table itself. The old `TallyTable` overload becomes a thin wrapper over it, which avoids a second copy of the numpy-adoption code.

The empty case still needs care. A null buffer must still come back as an empty array with the right dtype. Tests should pin down the shape and dtype of each returned table. They should also check that a single "stat" job returns the same result as before.